Each time the document recomposes its background canvas, it builds a brand-new bitmap and throws the old one away, even when the picture size has not changed. Recomposition should reuse the existing canvas so repeated layouts do not keep churning large allocations.

Today ComposeCanvas makes a fresh CDIB on every call, creates it at the picture's width and height with the palette taken from the background source, lays the source out into it, and only then moves it into composedBackground. Every recompose therefore allocates a whole new pixel buffer and frees the old one. I will keep one composedBackground object, create it lazily when it is missing, and call Create on it again. The comment I add claims this keeps memory when the size stays the same, but that depends on how CDIB::Create treats its existing storage, which still needs a look. The topology loader resets composedBackground after loading, and that reset has to go, or every load would defeat the reuse.

One cost is that the canvas is now changed in place. The old code swapped in a finished canvas. If Create or LayOut fails partway, the previous canvas is already overwritten, and anything sharing its storage could see the change. I need to check who else holds it. Without the loader's reset, a stale canvas also stays around until the next compose, so I should confirm that a compose always follows a load. A test should check that recomposing at the same size gives the same pixels as a fresh compose, and that a change in size or palette is still picked up.